Steps that talk to the board can only wait on the calling thread for a reply event. They have no way to wait until the serial line has gone quiet. After a reply comes late, or while the board sends stray bytes, the next frame can go out into bytes that still arrive. I want a wait that reads the line on the calling thread, just as the reply wait does, and ends once no byte has come for a given quiet time. It should give up at an overall limit and report whether the line went quiet. A count of bytes read from the tty would also help tests and diagnostics.

WaitForReply now owns the whole reading loop. It takes ioLock_, bumps stepsReading_, and wakes the monitor if it is reading. Each pass checks answered.isSet() against a fixed deadline and polls the line through pollLine and ReceiveChar. On a closed port it unlocks, waits on the event for the time left, and breaks. When the loop ends, it stamps lastStepRead_ and calls tellOwner(true). A quiet wait needs exactly this loop but a different end condition and a moving deadline. I could copy the loop, but two copies of the lock, stepsReading_ and monitor hand-off would drift apart. So I will move the loop into a private readOnCaller that takes a callback. The callback says whether the wait is done and sets the deadline for the current pass. WaitForReply then only checks the event and sets a fixed end.

To see bytes arrive, I need a counter. ReceiveChar is where the bytes land under the lock, so it adds the count read to a new atomic bytesRead_, just before queueNotice. The quiet wait remembers the last count it saw. Whenever the count changes, it restarts quietUntil at now plus quiet. The deadline for each pass is the earlier of quietUntil and the overall end, and the wait is done once now reaches quietUntil. The loop can break on "no time left" before the callback runs again. For that reason the result also checks now against quietUntil after the loop. If the limit is shorter than quiet, the end comes first and the answer is false.

The closed-port branch can no longer block on the event, because the generic loop has none. Instead it sleeps in slices of at most 1 ms, relocks, and continues, so the callback is asked again. For WaitForReply on a closed port, this means the event is seen within a millisecond rather than at once. On a closed port no bytes come, so the quiet wait simply runs out its quiet time. A port that closes in the middle of a wait falls into the same branch. The std::function parameter needs a functional include in the header, and I will expose BytesRead() there too.

Tests should run on the board's simulated time. Chatter sent on board time should keep the wait from going quiet until the limit, so it returns false. A single delayed reply should restart the quiet period. A silent line should return true after roughly the quiet time. Comparing bytesRead_ with the board's count of bytes written checks that nothing goes uncounted. WaitForReply's results must stay as they were.